Every store that runs a statement with named values spells out the same steps by hand: create the query, set its text, bind each entry of a value map in a loop, then open or execute it. TripStore even keeps a private helper just for this. I want a short, shared way to run one statement with a map of named values, so that the stores stop duplicating the loop and read as the SQL they run.

Today Query::bind takes one name and value at a time. It adds the leading colon if missing and turns empty strings and invalid dates into a null of the same type. Callers such as TripStore::exec and TripSearchStore::tripsWhere each iterate a QVariantHash and call bind per key. I will give Query a bindAll that walks the hash and delegates to bind, so the colon and empty-value rules stay in one place. TConexao then gets open and execute, which take SQL plus an optional hash; the stores call those instead. This is better than moving TripStore's private exec somewhere shared, because it also covers reads that return a positioned Query.

The stores have to be reworked. TripStore's exec helper goes away, and its reads and draft inserts and deletes go through the connection. tripsWhere becomes a single open call. The formatting of bind and the DbError throw in run is also being rewrapped; behaviour there stays the same. A test should check three things. bindAll with keys written with and without a colon binds the same as separate bind calls. Empty strings and invalid dates still go in as nulls. An empty hash leaves the query with no bindings, so it still takes the direct, unprepared path in run.